The viewer's "Export as HTML files" command is being made to work, copying the unpacked help pages to a folder the user picks. The existing folder-copy helper has its own copy rules. Both copies should follow one set of rules, so export and the helper cannot drift apart.

Today CopyFolderContents does the work itself with std::filesystem. It checks the source with symlink_status, so a missing source or a link to a folder gives false. It creates the destination folders, then runs fs::copy with recursive, overwrite_existing and skip_symlinks, and returns !error. The export command needs the same kind of tree copy. Keeping a second hand-written copy beside it would invite differences, such as one following links and the other skipping them. So I am writing the tree walk once, as ExportFolderTree, which the export command uses. CopyFolderContents then just reports whether that export's result is Complete(), so its true/false contract is unchanged.

Before relying on that, I need to check that the new routine keeps every current rule. A source that is missing or is itself a link must still fail. Links inside the tree must be left out and never walked through. Existing files at the destination must be overwritten. Any failed file must make Complete() false, not just the first error. Tests should cover each of these: a nested tree copied whole, a link skipped, a missing source, a file overwritten, and a partial failure reporting incomplete.